The "Analyse one ISI" analysis cannot be used under the voltage reset the workbench starts with. Its map and its noisy runs both need that reset, so the panel test and the scene have to switch the reset off. The analysis should work under the default reset, so users do not have to change the reset protocol to use it.

Today the panel test sets s.resetInputs.Reset to ResetProtocol::None, and its comment says that with the voltage reset no noisy interval of the five-spike runs is found inside the map. The scene does the same. The likely cause is on the analysis side. The deterministic orbit in DeterministicPreRun never applies the reset after a spike, so under a reset every noisy interval differs from it by the reset. The disturbance current in DisturbanceCurrent also reads the noisy voltage's reset jump as a huge input current. So the fix is to make the orbit step the reset protocol as the runs do, clearing that state first and clearing du_Reset afterwards. It also zeroes the current where the noisy voltage itself jumps, not only where the orbit spikes. Forcing the reset off in the analysis instead would hide the mismatch rather than fix it.

In this test I stop overriding the reset. I assert that it is still ResetVoltage, so the test fails loudly if the default changes. The scene switches to ResetVoltage as well. The noise-free alignment test should then loop over Nothing, ResetVoltage and CurrentPulse. For each one, the disturbance should stay below 1e-9 and the rate difference should be near zero.